The command-line probe reads manuscripts and bibliographies through its own code, not the way the application loads them. It picks a reader by file extension, finds a LaTeX paper's .bib files with its own pattern matching, and reads BibTeX files itself. Because of this, the probe can settle on different bibliography files, warnings or errors than the app does for the same paper, and it cannot take a PDF manuscript at all. The probe should load a manuscript and its bibliography exactly as the application does, PDFs included, and keep its clear per-file error messages.

Today readManuscript chooses LaTeXReader, MarkdownReader or DocxReader from the lowercased extension, and anything else is a UsageError. For LaTeX, namedBibliographies re-reads every file the reader used that lies inside the main file's folder. It strips comments with its own withoutComments and runs two regexes, one for \bibliography and one for \addbibresource. It splits the names at commas, appends ".bib" when missing, drops leading slashes and keeps only regular files inside the main file's folder. Names that don't resolve are collected as missing. readBibliography and referencesOf then go through BibTeXReader directly. All of this duplicates what the application's ManuscriptLoader and BibliographyReader already do, and every small difference, such as comment handling, path rules or reader limits, means the probe is testing a pipeline the app doesn't run.

So I'll send the probe through the loader. openManuscript asks ManuscriptSource::kindOf for the kind, keeps the "unsupported manuscript kind" UsageError when there is none, and calls ManuscriptLoader::load with the given bib files. CheckInputs::manuscript, bibliography and entries merge into one open() that returns a LoadedManuscript. It asks for Bibliographies::stated, which probably means the given files when there are any and the manuscript's own otherwise; I should confirm that against the loader. I could keep the probe's readers and only call the loader's bibliography step, but that still leaves two ways to read the main file, and PDF support would need its own copy too. Reusing the loader also gives the probe PDF manuscripts, so the folder message now lists .pdf.

The awkward part is errors. The loader now wraps a reader's failure in its own Error<ManuscriptLoader::Failure> with the original nested. The probe's messages depend on the specific TextFile and LaTeXReader failures. openManuscript therefore catches the loader failure, calls std::rethrow_if_nested so the inner error comes out, and rethrows the loader error when nothing is nested. The existing catches in open() keep mapping TextFile failures through plainFailure and LaTeX limits to "too large to check". The nested error of a PDF without text or an encrypted PDF matches neither catch and travels further up. I still need to check how the probe's main reports that.

Bibliography failures change too. The old code read files until one threw, then found the culprit by matching the message prefix against the file names. The loader now reports every unreadable file with its path and stored exception, so that matching goes away. open() returns at once when nothing is unreadable. Otherwise it first looks through bibliography.files for a folder, to keep the "a folder: give the .bib file" message. Failing that, it rethrows the first unreadable error and maps a TextFile failure to plainFailure with that entry's own path. Other errors pass through unchanged. The standalone readBibliography follows the same rule: it rethrows the first unreadable error, returns the whole BibliographyReader result, and no longer takes a warnings pointer. Its callers need a look to check that they get warnings from the result instead.

Beyond this file, the probe's main must use open() and LoadedManuscript::Bibliography. inputsJSON changes from the old Source enum to the loader's From. texts takes fs::path. The includes for the dropped readers, Regex, set and iterator go. The loader itself has to throw with the failure nested, which is what failLoading does.

Tests should pin down that the loader keeps the reader's failure nested with the right case name for each main-file failure, such as notUTF8, cannotOpen, notRegularFile, notZip, noTextLayer and encrypted. They should also check that unreadable bibliography entries come in file order with their paths, a missing file and a folder among them. On the probe side I want a test that a folder given as a bib still gets the folder message and that a missing bib is named by its own path.